After a print run ends or is cancelled, the focus ends up on "Sair", where a stray Space press closes the program. "Sair" also quits silently even when rows are still ticked and not printed. Focus should go back to the order grid, and quitting should ask for confirmation first when marked rows have not been printed.

Right now AcompanhamentoJanela::destravar hides cmdCancelar and the progress frame but does not move focus anywhere. The focused control then falls to "Sair", and Space there ends the session. I'll have it focus the grid from j_.gradeDoArquivo() when there is one, by name. The test should check that the focused widget is sprPedidos after a cancel that waits for the running job.

For the exit prompt I need to know whether the ticks have been printed. The clean way is a pending flag. Any mudou signal on sprPedidos or vaVolume sets it, opening a file clears it, and terminarComando clears it only when the outcome is DesfechoImpressao::Impressa. A cancelled or failed run leaves it set. cmdSair asks only if the flag is set and some row is still marked, and it stays put unless the answer is Sim. The same test can then answer Nao and check that the last message has the title "Sair".